The session tests do not cover two things. The engine has not been tested with a line of arbitrary bytes, or with a command ending in a carriage return from another system's line ends. The test helper that launches the engine also needs to report clearly when the engine cannot start, either from a bad working directory or a missing binary, rather than leaving a test to hang or fail without saying why.

The garbage-input test already sends over-long lines and malformed commands and expects the engine to keep answering. It never sends bytes outside printable text, and it never sends "go" ended by '\r'. I want a line holding every byte from 1 to 255 except '\n', followed by "go\r". The check is that a "bestmove" still arrives. That shows the engine neither stalls on binary input nor treats the trailing '\r' as part of the command. Byte 0 is left out, and so is '\n', since that would split the line.

The helper needs its own test, because a session test can only be trusted if the helper reports failure honestly. I plan to follow the shell convention for exit codes. A working directory that cannot be entered exits with 126, and an engine path that does not exist exits with 127. WaitForPrefix with a 2000 ms limit has to give up and report failure, not block. Send to a dead process has to return false rather than die on a broken pipe. A control case with the working directory set to /tmp should still answer "isready" with "readyok". That proves the directory option works when it is valid, and probably that the engine is located independently of the working directory. The helper's constructor and return types still need a look to confirm they match this use.